Searching Hugging Face and listing a repository's GGUF files read the whole server answer into memory with no limit. A broken or hostile endpoint that never stops sending can exhaust memory. A server that never answers cannot be interrupted by the user. These calls should stop with a clear message once the answer passes 32 MiB, and should be cancellable while the answer is awaited or read.

Repository input containing control characters should also be parsed consistently. Fuzzing found inputs where this goes wrong.

Today SearchModels takes only a query and a limit, and ListGgufFiles takes only a repo. Each throws EAppError for a non-200 status or a transport failure, and nothing bounds how much body is buffered. I'll give both calls an optional isCancelled callback that defaults to empty, so existing callers keep working. A cancelled request ends with EAbort. An answer over 32 MiB ends with EAppError and the message "Risposta del server troppo grande (oltre 32 MiB): trasferimento interrotto.". I'd rather enforce the cap in the HTTP client through MaxBodySize than count bytes in each caller, because the GitHub release fetch needs the same protection. With the cap in one place, the message wording stays the same everywhere. The header comment has to be updated to describe both new failure modes.

For the test, the fake hub serves a chunked body of 2^40 bytes on both paths, and I check the exact message for each call. Then it serves a reply whose headers are delayed five minutes. The cancel predicate turns true once the hub has counted at least two requests on that path. The endless-body check already made one request per path, so the predicate fires only after the new request has actually reached the server. That exercises cancellation during the wait, not before sending.

The fuzzer also found that control characters behave inconsistently in ParseHfRepoInput. In the address form, a control character should end the name, just as such characters are trimmed from the end of "org/repo". So "huggingface.co/acme/Model\0m\0 x" should yield acme and Model. A NUL or DEL in the middle of a plain "acme/Mo…del" should still be rejected. I'll add those cases to the table, building the strings with explicit lengths so the embedded NULs survive.